The refused-link rows in the deep-link parsing test have grown repetitive. Several rows check the same rule as a neighbouring row under a slightly different spelling, which makes the list longer to read and maintain without pinning down anything new. Trim it to one representative link per refusal reason, keeping every reason covered, so the list stays a clear record of what a connect link must not contain.

The data function feeds every refused link into a row that expects an empty result. Most rows stand for a distinct reason: a repeated server item, a trailing separator, a wrong item name, an empty value, no query, an address the agent rule refuses, a port, user info, a fragment, a path, the wrong host and the wrong scheme. Three rows seem to repeat a neighbour. The link with an extra `x=1` item says "more than one item", as the duplicated server item and the trailing `&` already do. The bare `?server` with no `=` says "no usable value", as `?server=` does. The `me:pw@` link says "user info present", as `me@` does. The parser probably refuses each pair by the same rule, but I should check that before I drop them. If any of the three takes its own path, it stays.

This matches the pruning going on in the neighbouring test files, where overlapping cases are folded into one. I keep the refusal reasons and the expected empty result unchanged. I only take out the repeated spellings and rewrap the initializer list the way the formatter lays it out. After the cut, the tests should still prove that each refusal category gives an empty string.